The loop-free short path in ScanDecimal, for plain decimals such as "123.456" or "-0.5", does more work than it needs to. It values the integer digits and the fraction digits separately, then scales one by a power of ten and adds the other, so a short number can cost three digit-valuing steps. It should be cheaper, while accepting exactly the same tokens, stopping at the same byte and giving the same bits as the digit-by-digit reading. This must also hold when the number is a token in a longer line with more bytes after it.

Today, once `k0` integer digits and a point are found in the word at `q`, the code loads the two words after the point, `w1` and `w2`, and counts the fraction digits. It rejects the token if the integer and fraction digits together exceed 16, or if an 'e' follows. Otherwise it computes `DigitsValue(w0, k0) * kPow10U64[fractionDigits] + fraction`, and the fraction itself may be two `DigitsValue` calls joined by another multiply. The result is correct, but it spends up to three valuations and two power lookups on a number that fits in 16 digits.

My plan is to build the digits without the point straight into one word. I keep the low `k0` bytes of `w0` and take the bytes above them from the word at `q + 1`, which slides the fraction down over the point. If that word has a non-digit, a single `DigitsValue` gives the whole significand. If not, one more word at `q + 9` supplies digits 8 to 15, and the result is `DigitsValue(head, 8) * kPow10U64[more] + DigitsValue(tail, more)`. With at most 16 digits counted, the old sum test no longer works. Instead I look at the byte at `stop = q + digits + 1` and reject if it is a digit, which means a seventeenth digit, or an 'e' or 'E'. Zero fraction digits are still rejected. I believe the accepted set is unchanged. The reads also probably end earlier than before, at `q + 17` rather than up to `q + 23`, so the `kQuickBytes` bound of 25 still covers them. Its comment needs rewording to describe the new reads.

One edge case needs care. With exactly eight digits, the tail word begins with a non-digit, so `more` is 0 and `DigitsValue(tail, 0)` is called. The current `DigitsValue` shifts by `8 * (8 - count)`, and a shift of 64 bits is undefined. So `DigitsValue` has to accept a count of 0 and return 0. Splitting the shift into two halves does that, and its comment should widen the range to 0..8.

The existing agreement test probably scans texts with nothing readable past them, so it may never exercise this read-ahead. I want it to scan each text again with a space and a long run of digits appended. The test should assert three things: the stop lies inside the text; an exact result never stops just before a digit; and the value matches the digit-by-digit reading of the taken prefix. This pins down the 8- and 16-digit boundaries and the seventeenth-digit rejection.